Continuing or updating a task from its folder still locates the installation and reads the settings file, even though that task's options come from its recorded folder and the command line. Only a new task should consult the settings file, so continuing never depends on it.

Right now main describes the installation from ProgramFolder() and reads the SettingsFile before it branches on `again`. Only the new-task branch uses them, to build `state.options` through TaskOptionsFor and `state.projectRoot` through ProjectRootFor. The continue/update branch rebuilds the task from its folder's record plus the command line. So the read is wasted work there, and it makes that path depend on the settings files. If SettingsFile::Read complains about a bad or missing file, which I still need to check, a continue would probably fail or warn for no reason.

I'll move both declarations into the new-task branch, right before their first use, rather than keeping them at the top and guarding them. Scoping them there also means the compiler tells me if anything after the branch still uses `installation` or `settings`. A test should continue an existing task with a malformed settings file in place and see it run on the recorded options. It should also confirm that a new task still picks up the settings file's options and project root.